Opening a window does work too early. Every hidden label measures its caption as it is created, so fonts load before anything is shown. Measuring later must not let a long caption appear at its designed height, or stretch its box for good. It must still grow below its box before anyone sees it, and shrink back when the caption fits again. Stored faces such as 宋体 should resolve without a slow fallback search. Rare characters, including surname characters beyond the basic plane, must still show real glyphs and never boxes. Tests should hold all of this.

Today a label fits its height as soon as its caption, size or font changes. It lays the text out with QTextLayout and resizes itself to fit. That happens even while the window is hidden and still being built, so the first measurement loads the fonts before the window appears. The label code will change so that a label that is not visible posts itself a private event instead, and measures when the event loop delivers it. If the label is painted before the event loop runs, for example by grab(), paintEvent does the fit first. Either way the fit happens before anyone sees the label.

The tricky edge is the fit's own resize of a hidden widget. Qt holds that resize event back until the widget is shown. resizeEvent would then treat it as a new height given by the component, and overwrite boxHeight_. The label would then never shrink back to its real box. So I record the size the fit produced and ignore a resize event that matches it. The test has to pin both halves. After showing, the label is at the fitted height. Then setting the short caption again brings it back to the designed height, which proves the late resize event did not become the box. I run it twice, once with processEvents before showing and once with only a grab and no event loop, so both delivery paths are covered. The first setText happens while the window is showing and gives the reference height; a fitted height above the designed one is required, or the test proves nothing.

For fonts, fontFrom currently sets the stored face alone. For 宋体, Qt looks for that family first, misses it, and goes to fontconfig for fallbacks. I would rather name its registered substitutes directly, and keep the bare face when it has none. The risk is losing fallback coverage for characters the main faces lack. So the second test lays out single characters in both the application font and a 宋体 font built through fontFrom, and requires a nonzero glyph index. The characters are a common one, one from the 㐀 block, and several beyond the basic plane, from U+20000 up to U+2EBE0. The result depends on the fonts installed on the test machine, so a failure message naming the families and the code point will help.

The same startup work also brings other changes. Resource icon decoding becomes lazy. Combo boxes keep list popups through a proxy style set before the first window. Because of that proxy, code that asks for the desktop style name has to look through it, in both the scroll-thumb and skin paths. The test file needs QGlyphRun and QTextLayout included.